The help popup does not look the way it is configured. Its text should be drawn in blue, but it comes out in the tooltip text colour. The 50-pixel spacing sits outside the box frame instead of between the frame and the text. The popup should actually show blue, bold text with the margin inside its frame, and the test should check what is drawn, not only the settings.

THelpPopup is a QLabel with a Box frame and ToolTipBase as its background role. It sets WindowText to blue in its palette and pads itself with setContentsMargins. The current test only reads back the palette colour and the contents margins, so it passes even though the rendering is wrong. On the tip background a label probably takes the tip's text colour rather than WindowText, so the blue never gets painted. Contents margins on a QFrame also seem to move the frame inward, which leaves the gap outside the box rather than between the box and the text. I'll set the foreground role to WindowText explicitly. I'll replace the contents margins with QLabel::setMargin(kPopupMargin), which pads inside the frame around the text.

The test then has to look at pixels. It should grab the widget and count pure blue pixels, requiring more than a handful. It should check that margin() is 50 and that the popup is wider than 100, so the margin really enlarged it. Down the centre column, from y=2 to y=44, no pixel should be blue: that is the top margin below the frame, where text must not appear. The font assertions stay as they are.